Several signalling dialogs each carry their own private copy of the same small helper. It clears a combo box and appends a list of strings. The two-tone, DTMF, five-tone list and tone-tips editors all repeat it, with slightly different signatures: some take a reference, one takes a pointer. We want one shared way to fill a combo box from a list, used everywhere, so the behaviour stays consistent and new editors don't copy it again.

In this dialog an anonymous-namespace Fill takes a ComboBox reference and a vector of strings. It calls Clear and then AddItem for each entry. Form_Load uses it for the Combo2[1] mode list, and InitComboLists uses it for Combo1[0..4] and Combo2[0]. The same body appears in the other signalling editors. FrmToneTips uses a pointer version, and its callers pass Combo1[0] and Combo5 without dereferencing. Nothing about the logic is wrong. The problem is duplication.

I'll give the shared helper a reference signature, FillCombo(ComboBox&, const std::vector<std::string>&), and delete every local Fill. A reference matches most existing callers. For FrmToneTips, switching to a dereference at the call site is cleaner than keeping a pointer overload. This file's call sites only need the new name. The braced initializer list in Form_Load still converts to the vector parameter. The helper probably sits next to the shared value-list header, whose comment I'll broaden, since that header now serves more than the signalling dialogs. I still need to check that each of these files includes the header where FillCombo is declared. I also need to check that no other unit still defines a local function of the same name that could clash.

Behaviour must not change. Each list has to be cleared before it is filled, so calling ChangShowByLanguage or InitComboLists again must not double the entries. A test should fill a combo twice and check that the item count equals the list size, with the items in the given order.